Adding a new kind of view to the shell means editing several scattered places that must all agree. These include a slot or list number, the Views-menu data value, a hard-coded per-list limit, and the menu code itself. Nothing outside the built-in set can register a view kind at all. The MIDI Settings view also only works when its host is the main window. I want each view kind described once, in one place: its menu and position, its shortcut, how many may be open, whether it is saved, and how it is sized. New kinds should be addable at run time without touching the shell, so extending the application stops being error-prone.

Today the table is a static `QList<ViewKindRow>` built once by `buildRows`. Each row is a long positional initializer: kind, menu text, shortcut, a Views-menu data number, object name, a single-view slot or -1, a multi-view list or -1, size rule, sizes, a fixed flag and a factory. Several facts live outside the rows. `listLimit` hard-codes 16 for the keyboard, program change and pitch bend lists and 32 for everything else. `title` works on a loose string. Lookups from a menu action go through `rowForMenuData`. Slots and lists are separate numbering schemes, so a view kind carries up to three identities: kind, slot or list, and menu data. A new kind has to be threaded through all of them and through the menu building, which is why adding one is fragile.

The fix is to make the kind the only identity and move everything else onto the row. The row gets a menu (File, Views, Help or none), a separator flag, an optional submenu provider, a `maximum` count, an optional kind that must also have room, the edit role, and whether it is saved. A positional initializer with that many fields would be unreadable and easy to misorder. Instead, a row is built from its three essentials (kind, text, factory) and the rest is set through chained calls like `inMenu`, `limit`, `sized` and `fixed`, with sensible defaults. That keeps each built-in entry to a couple of lines that say what they mean.

To let kinds be registered later, the table becomes mutable behind `ViewKindTable::table()`, with `rows()` still handing out a const view, plus an `add` that refuses a kind already present. I store rows in a `std::deque`, not a `QList`. Callers hold `const ViewKindRow*` from `row()` and `rowForEditKind`, and `push_back` on a deque leaves references to existing elements valid, whereas growing a `QList` can reallocate. `title()` and `mayMaximize()` become row members. `mayMaximize(objectName)` then just delegates, and its rule stays the same: EditContent, Resize or Bounded.

There are some edge cases. Both monitors are limited to one, but they must also find room among the system-exclusive editors, because they are the same kind of view. They therefore declare `K::SystemExclusive` as the kind that needs room. An editor opened to collect received data uses the `SystemExclusiveReceive` role, so `rowForEditKind` maps it to the system-exclusive row before searching, and a negative role matches nothing. Control Change gets its controller-name submenu from `controllerNames`, which runs up to, but not including, `MidiControllerNames::Count`. The File-menu Preferences entry and the Help entries are never saved.

`midiSettingsView` stops casting `a.window` to `MainWindow`. It connects to the port menus' `inputListUpdated` and `outputListUpdated` signals when `ViewArguments` carries them, so it no longer needs the main window. Elsewhere, `ViewArguments` loses `window`, gains `portMenus` and `kind`, and `editKind` now defaults to -1, meaning "use the row's". The menu construction probably has to be rebuilt from the table. The sub-window manager's `singleView` and `multiViewList` are now keyed by `ViewKind` values, and every opener that used `menuData`, `listLimit` or the `Slot…`/`List…` constants still needs a look.

Tests should pin down several things. Every menu entry and shortcut derived from the table opens its view. A single-view kind is activated, not duplicated. Opening a 33rd system-exclusive editor is refused, and the monitors count against that same limit. The existing tests switch from `ViewKindTable::Slot…`/`List…` to `ViewKind` values. I would also check that `add` rejects a duplicate kind, and that a row pointer taken before an `add` is still valid afterwards.